A speed limit on downloads only throttles how fast we write to disk; the connection itself still runs at full speed. The socket and the kernel keep taking data until their buffers are full, so the wire does not keep to the limit. A pause or stop then throws away bytes that already arrived. The same happens when a reply falls back to Qt's own network stack, which reads without any bound. A limited transfer should also slow the server, and a stop should keep everything that reached our side. Separately, a redirect chain that starts on plain http should still get TLS settings for its https hops.

Today HttpReply honours its own read buffer when it reads from the socket. When paused, readData queues a readAnswer once the consumer frees room. Underneath that, the QTcpSocket and the kernel keep taking data at full speed. In the Qt fallback it is worse: continueInQt connects readyRead to deliver(qt->readAll()), so the reply's read buffer never pushes back on Qt's connection. The speed limit only shapes the writer. Bytes pile up in buffers we don't control, and a stop loses them.

My plan is to let the caller ask for a small receive window through a request attribute, receiveBufferAttribute from networkrequests.h. VerifiedTransfer and SegmentedDownload fill it from the speed limit's connectionBuffer(). In the constructor I read it only when the reply is not pipelined, since a shared line cannot take one transfer's window. I clamp negatives to 0. limitReceiveBuffers then shrinks both layers. The socket's read buffer becomes the smaller of the window and socketBufferBytes. The kernel's ReceiveBufferSizeSocketOption is capped at 1 << 30 so it fits an int. Setting only the reply's read buffer would not reach the wire, which is why the kernel side matters. The call has to happen before the request goes out, so I place it in the connected handler ahead of sendHead, and right after attach for a reused socket. That way the server's first bytes already meet the small window.

A connection shrunk this way should not go back into the pool. The next transfer would inherit the tiny window without asking for it. So endAnswer keeps a connection only when receiveBuffer is 0. I could try to reset the buffers on reuse, but restoring the kernel's defaults is probably less reliable than simply closing.

For the Qt path, pullFromQt takes only what fits into readBufferSize() minus what is buffered. If there is no room it sets paused and leaves the rest in Qt's reply, so Qt's own read buffer stops Qt's connection. A read buffer size of 0 still means take everything. The queued callback in readData has to pick pullFromQt when qt is set and readAnswer otherwise. The finished handler still drains the remainder, which by then is at most Qt's read buffer.

The header also declares takeWhatArrived, which a stopping transfer calls to keep what crossed the wire. It moves everything into the reply, past the read buffer. It reads what the socket holds, then sets the socket's read buffer to 0 and does a single non-blocking waitForReadyRead(0). I deliberately do not loop: on loopback the server would feed the rest of the file. Each step checks socket and isFinished again, because readAnswer may end the answer and emit finished().

While here, followRedirect copies request() for the next hop. When the first request was plain http, it carried no TLS settings, so an https hop got none. Calling applyTlsPolicy on nextRequest gives each hop its own.

Tests should pin several things down. With the attribute set, the socket's read buffer is the smaller of the window and socketBufferBytes, and the connection is not reused afterwards. A pipelined request ignores the attribute. The Qt fallback respects a small reply read buffer and resumes after the consumer reads. takeWhatArrived delivers bytes beyond the read buffer without reading to the end of a fast local stream. An http-to-https redirect carries the TLS policy.